In a preset view, a page's controls can be enabled or disabled according to a stale value of that preset's setup switch. This happens after a full refresh, for example after connecting or loading a file, and after a single setup switch changes. For instance, Speaker controls stay editable after Preset2.Setup.Speaker becomes "No". Every page should always follow the switch's current value.

RefreshAllPages walks kBindingTable once and calls ShowAndEnable on each row, and that applies the row's enable rule right away. The preset setup switches come after the pages they govern in that walk, so in a preset view (viewIndex not 0) those pages get their enable state from the switches' old values. RefreshKey has the same problem: when it refreshes one PresetSetup row, it re-runs the rule for that row only, so the other pages that depend on the switch are never looked at again.

Reordering the table to put the switches first would be fragile. The simpler fix is a second pass, ApplyEnableRuleToAll, that re-applies the enable rule to every row once the values are in place. In RefreshAllPages it runs only in preset views, and in RefreshKey only for PresetSetup rows, so a full refresh in view 0 and ordinary keys cost nothing extra. The new helper needs a declaration in the header. The test should set view 2, receive a "Yes" setup value, then change the store to "No" and call RefreshAllPages. Control 1301 on the Speaker page should end up disabled.